An exchange file that is cut short or otherwise malformed is quietly half-read today: whole records are kept and a broken tail is dropped without a word. A file that cannot be read should add nothing, and the failure should name the file it came from.

Today every caller, including this benchmark, reads the bytes with ImportCommands::readFile and then hands them to ImportCommands::lines. The exchange parser therefore sees only bytes. It cannot name the file when something is wrong, so it probably just stops at the last whole record. I want the parser to have the path as well. One option is to give lines a path argument next to the bytes, but then a caller could pass bytes and a path that do not match. I would rather have a single entry point that takes the format and the path, reads the file itself, and passes the path on to ExchangeFile::lines. CSV parsing goes on with the bytes alone.

That means every caller has to change: the import window's readExchange and readCsv, importIntoSpecification, and the two places in this benchmark. Here readInto keeps its recordCount check against kLines, and BM_ImportMarked's setup reads the CSV the same way. The test data needs rework. The old cases where a short tail still counted as records go away. New cases cover a final marker cut to one or two bytes and markers whose other bytes differ, since only the length byte should count, and they check the name of the last record. A new test should show that a malformed exchange file adds nothing.